When a target is named through the main unit's second name "1" (for example "1::GREET"), the lookup keeps "1" as the unit part instead of the unit's declared name. That spelling can then point at a different output folder and build record than the other spellings, and rebuild things that are already up to date. Every spelling of a reference, "1" included, should resolve to the same declared name, so that each target has one folder, one record and no needless builds.

When `UnitRegistry::lookUp` is asked for the declared spelling, it rewrites the name with the key the unit was found under. For the main unit, which is registered both under its own name and under "1", a reference through "1" keeps "1". Its completed name is then "demo/1::Test" and not "demo/App::Test", as the existing DeclaredSpelling case records. I could register the main unit under one key only, but the second name is probably relied on elsewhere. So at lookup time I will map a found key back to the key that matches the unit's own `name`. I search the namespace's map for an entry that holds the same shared_ptr and whose key equals `unit->name`, compared case-insensitively. If the unit pointer is null, if the found key already matches, or if no such entry exists, the found key stays.

The header comment on `getDeclaredTarget` and the DeclaredSpelling expectation both have to change, so that "1::test" gives "demo/App::Test". The scenario test should also run "1::GREET" and check that it builds nothing. That confirms it shares one folder and record with the other spellings.